Several places in the data-entry frame trim leading and trailing spaces from text, and each has its own hand-written copy of the same logic. A file-local helper already does this elsewhere. The trimming should behave the same everywhere and live in one shared place, so each copy cannot drift on its own.

In DataSourcesUpdateData the department name from wwDBLookupDepartProf is trimmed inline. The code takes find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when the text is all blanks. BResPrefClick's lambda repeats this on the first 10 characters, and another file has an anonymous-namespace Recortado with the same body. I plan to use one shared Recortar, which I take to be declared in dataentry/core/field_copy.h, and include that header here. Keeping local lambdas or a private helper would leave three copies to maintain.

Behaviour has to stay the same. Only spaces are stripped, not tabs. An all-space string gives an empty result, so a teacher with no department still gets "-". A test should pin down Recortar for empty input, all-space input, and input with spaces inside that must survive. It should also check the "-" fallback for a blank department and the 10-character cut in BResPrefClick.